When a folder is split across discs, empty folders inside it are lost: only files get placed on discs, so any subfolder with nothing in it simply vanishes from the result. Some people want the folder structure kept complete on the discs, empty folders included. I would like an opt-in `--empty-folders` option that carries every empty folder along. Each one should go onto the disc that holds the first file of its parent folder, or onto disc 1 when the parent has no such file. It should be listed in the help text. Combining it with `--undo` should be refused, like the other options.

Right now parseoptions knows the long options through an enum of private codes (optorder, optformat, optafter, optjokes) and the longopts table. Each one sets a field on the options struct, for example o.jokes. Nothing in it speaks of empty folders. Placement probably works only from the list of files, so a folder with no files never gets a disc. Changing that without asking would alter output people already rely on, so I'm making it opt-in with a new boolean, emptyfolders, set by a new option code optempty next to optjokes.

There is only one place where the new option has to be refused: the --undo branch. It already rejects many other settings, though not all (--format and --verbose among those left out), with "--undo takes its folder and no other folder or option", so o.emptyfolders joins that condition. writehelp gets an entry after --exclude-junk saying where the folders land: the disc of the first file of the parent folder, or disc 1. The struct field itself and the actual placement logic live elsewhere. They still need writing: collecting empty directories while walking the tree, finding the parent's first file's disc, and creating the directory on that disc for link, copy and dry-run output. Whether excluded paths should count as making a folder non-empty also needs a look.

Tests should check a few things. First, parsing --empty-folders sets the flag and leaving it out keeps it false. Second, --undo combined with it gives the existing error. Third, on placement: an empty folder whose parent holds a file ends up on that file's disc. Fourth, an empty folder whose parent has no files ends up on disc 1, and nested empty folders each appear.